Marking an item unsynchronized with its subtree can stop part way through. If one descendant's update fails, the items already marked stay marked and the rest do not, so the tree would be published only in part. Marking should be all or nothing. Either every item in the request is marked, or none is and the error is raised.

MarkUnsynchronized runs the kUnsynchronize update on the item and its linked items. When withSubtree is set it then calls MarkChildrenUnsynchronized, which walks the descendants level by level with TTreeWalk::Descendants and updates each level. Every Exec commits on its own, so a failure deep in the tree leaves the earlier levels marked. The other storage code is moving to a unit-of-work scope on the connection, as in SetCatalogProperty and the item and object Save paths. I'll use that same scope here and enter it on "Items", since that is the table both functions write. Committing only at the end means an exception leaves the scope uncommitted, and presumably it rolls back.

MarkChildrenUnsynchronized is also public on its own, so it gets its own scope. When it is called from MarkUnsynchronized, that scope should nest inside the outer one. How nested scopes behave still needs a check, but the other Save paths nest the same way. TWaitCursor is declared first, so it is destroyed after the scope and the hourglass still clears when the walk throws.

The test builds a four-level chain and adds a trigger that aborts the update of the deepest item. It then checks that MarkUnsynchronized throws, that all four items still read as synchronized, and that the wait depth is back to zero.